The main browser window has no keyboard shortcuts for Back, Forward, Update, Cancel or Home. The toolbar tooltips do not tell users that any key runs these commands. The window needs the usual browser keys, and each toolbar tooltip should name its key so users can find it.

Today frmMain::BuildControls builds the toolbar from the ToolbarButtons table. It sets each action's tooltip to the plain Japanese label, such as 戻る or 更新. Keys are being added to the window, with Alt+Left and Alt+Right for Back and Forward, F5 and Ctrl+R for Update, Esc for Cancel and Alt+Home for Home. A user hovering a button still sees no hint that any of these exist. I am putting the key text into the same table as a new field next to each tooltip, so the label and its key live on one row. An empty string there means the button has no key. The tooltip is then built by a shared helper that joins the label and the key, and it probably leaves the tooltip bare when the key text is empty. I keep setText on the plain label, so only the tooltip grows.

The FrmMainTest::toolbarButtons test reads each action's object name and tooltip and compares them to a list of expected strings, so its expectations have to change. It should pin down the exact format of the combined text, for example "Back:戻る (Alt+←)". It should also check that Exit, MyFav, Utl, Fget and Abort keep their bare labels, and that the separators stay where they are. The tooltip shows only one key per command, so Ctrl+R appearing nowhere in it is expected.